The plant simulator has no way to report which release it belongs to, and the tool's About window hard-codes "Rev. V 2.1.1". I want `voriza-sim --version` to print its version, taken from the same single source as the About window, so the two can't drift apart.

Today the simulator's main parses its options with a table. The table includes network, link-rate and help. `--help` prints Usage and returns 0. There is nothing that says what version the simulator is. Meanwhile the GUI's About window and its test both carry the literal "2.1.1". I am moving that number into one header, version.h, as a VORIZA_VERSION string macro. As a macro it can be pasted by the compiler next to other string literals, both in QStringLiteral("Rev. V " VORIZA_VERSION) and in the simulator's own line. A runtime QString would rule that out.

In the simulator I add a `version` entry beside `help` and handle it right after help. It prints "voriza-sim " VORIZA_VERSION through printLine and returns 0. Help is checked first, so if both flags are given, help wins. The Usage text has to change too: the synopsis line becomes `--help|--version`, and the option list gains a line for it. A test should probably run the binary with `--version` and check that it exits 0 and prints exactly the name followed by the version.